Several parser tests check more than one call at once by adding the returned status codes together and asserting on the sum. That check is weak. A failure code can be cancelled out by a success code. Negative codes can overflow into a positive sum. The order of the calls is not fixed, which matters when one call depends on another, such as `Init` before `AppendJobDefinition`. A red result also doesn't say which call failed. I want each grouped check to pass only if every call succeeds, with the calls made in the order they are written, so a failure can't be hidden or reordered.

In this file, `NewJob` and the JobIndex test that walks the typical roads check several calls at once by summing their results. `NewJob` does this with two `setAttribute` calls. The test does it with `request.Init` plus `single.Init`, then the input and context-input inserts inside the loop, then the append and insert on `single`. On the reply side it sums `GetJobInput` with `GetJobContextInput`, and `InsertJobOutput`, `InsertJobReportOutput`, `InsertJobDeleteErrOutput` and `InsertJobErrorMsg`. Each sum is then compared with `>= 0` or `== S_OK`.

Summing has two problems. The first is arithmetic: the codes are signed status values where negative means failure. A failing call next to a succeeding one with a positive code can still give a non-negative total. Several failures can overflow into a positive number. The second is sequencing: the operands of `+` are unsequenced in C++. For calls on the same parser, such as an input insert followed by a context-input insert, the test quietly depends on an order the language does not promise. When the assertion does trip, the message shows a single number, and nobody can tell which call produced it.

I'll route each group through a small shared helper, `testcodes::AllOk`, in a support header, `support/ResultCodes.h`. It takes a braced list of codes. Elements of a braced initializer list are evaluated left to right, so the calls run in the order written. That is exactly the guarantee `+` lacks. The helper should report true only if every code is a success. I'm keeping it to one header because other test files have the same pattern. They sum `Init` with `AppendJobDefinition`, node-list lookups and single-job copies, and should change the same way.

One obvious alternative is to write one `ASSERT_GE` per call everywhere. That is clearer per call but bloats tests that deliberately group related writes. Where the old check was `== S_OK`, though, I'll split the calls into separate `ASSERT_EQ(..., S_OK)` lines rather than fold them into the helper. The helper treats any non-negative code as fine, so folding them in would loosen an exact check that previously required S_OK. `request.Init` and `single.Init` become two exact assertions. The same goes for `Init` and `AppendJobDefinition` in the other files.

Edge cases: some grouped calls are expected to succeed while producing nothing useful. For example, a node-list lookup for an unknown job id later counts as -1. Since the old sum passed `>= 0`, those calls presumably return a non-negative code, but I still need to confirm the helper accepts them. Calls whose outputs are read afterwards still write into the same reference variables. The lambda-free, in-order evaluation keeps `values[1]` meaningful after `GetJobInput` and `GetJobContextInput` run in sequence. The index-rebuild counts asserted afterwards should not move, because the same calls still run and they are made in the same written order.

A test of the helper should pin down four things: an empty or all-success list is true; any single negative code makes it false, whatever positive codes surround it; two large negative codes do not pass; and the calls in the list run left to right, so a later call observes an earlier one's effect. The existing JobIndex expectations on rebuild counts and `Current` must still hold unchanged.